The task-list benchmark reports the program's wall time per pass. It also reports the time from the item's state being written to the process's end. It gives no figure for the encode itself. The program's wall time therefore mixes process start-up, the encode and the quit, and a slow ratio against ffmpeg cannot be split into encode cost and overhead. The benchmark should also report, per pass, the encode's own duration as the task itself records it. That shows how much of the gap to the tool is the encode and how much is start-up and shutdown.

Today TimedProgramRun starts a task-list process and waits up to 600s, polling every 10ms, for file1/State to appear. It takes a timestamp when the state shows up, checks that the state is "1", asks the process to quit and waits for it to exit. It fills the run times and adds the state-to-end seconds to quitTime. RunAgainstTool divides quitTime by the passes and reports it as program_quit_s, next to program_s and program_cpu_s. Nothing separates the encode from the start-up before it.

The task already records its own elapsed time under the TimeElapsed key. The value is probably in milliseconds, which needs checking, so I divide it by 1000 to get seconds like the other counters. I read it right after the state is written and before asking the process to quit, at the same point where the state is checked. By then the record is finished. I could work the encode time out from wall timestamps instead, such as process start to state written minus some guess at start-up. That guess is what we don't know, so the task's own figure is the honest number. The remaining time, program_s minus encode minus quit, is then roughly start-up.

TimedProgramRun gets a third out-parameter, encodeTime, and adds to it the same way quitTime does, so the total across passes builds up. RunAgainstTool declares it next to quitTime, starting at zero, passes it in, and reports program_encode_s as encodeTime divided by passes, next to program_quit_s. The comment at the top of the file, which lists the counters, needs a sentence for program_encode_s and program_quit_s. The function's own comment should also say what encodeTime receives.

Edge cases: if the wait times out or the state is not "1", TaskValue may return an empty string. std::atof gives 0 for that, so the counter just comes out low. The run is already marked failed through ok, so I don't add a separate check. Because of the short-circuit in the caller, once programOk is false later passes skip TimedProgramRun, and encodeTime stops growing while passes keeps counting. That is the same behaviour quitTime already has, and a failed benchmark is flagged elsewhere anyway. I should check how TaskValue handles a missing key and what format TimeElapsed is written in, in case it is not a plain number.

A test or manual run should show that program_encode_s is positive and no larger than program_s for a successful row. It should also show that program_encode_s plus program_quit_s stays under program_s, since start-up has to take some time. If the TimeElapsed unit assumption is wrong, the encode figure will be off by orders of magnitude against the wall time, which makes it easy to spot.